The per-channel colour tolerance check lives privately inside a single waveform test file. Other tests that need to compare rendered pixel colours, such as upcoming cue-marker tests, cannot reuse it without copying it. It should be available from the shared test fixtures so that all tests use one helper.

Right now one waveform test file defines expectColourNear for itself, just after kBackground. It checks red, green, blue and alpha, each within a given tolerance, and fails with a message naming the location plus the actual and expected colours. The shared fixtures already provide snapshot and pixelAt in mv::test. The colour check fits alongside them, and keeping it in one test file means any other test would have to copy it. I'll move the definition unchanged into the fixtures source and declare it in the fixtures header. The header needs <string> for the std::string parameter, and the source needs gtest for EXPECT_TRUE.

Keeping the body the same matters: alpha stays part of the comparison, and the tolerance bound stays inclusive (<=). The original test file then drops its local copy and brings the shared one in with a using-declaration, so its call sites stay as they are. The existing pixel tests should pass exactly as before, which shows the move changed nothing.